Today the manifest records each of its lists (required files, optional files, bundles, retired files) by digest and entry count only. A client fetching one of those lists therefore has no idea how long it should be, and will read a misbehaving server's response up to its general body limit before the digest check refuses it. The manifest should carry each list's exact byte length when the release knows it. It should read that length back only when it is a whole, non-negative number of bytes, and an empty list (0 bytes) must stay distinct from an unknown size. That lets each list download be cut off at its signed length.

A manifest list part is built today from four fields: a flag, a string, the digest and an entry count. The test fixture here fills them as {true, "", "r", 2} and so on. When the release writer builds the parts, it hashes each list's text but throws that text's length away. So a client fetching a list has only the digest to check against, and only after reading the whole body.

I'll give the list part a fifth field, an optional byte count. The release writer sets it from requiredText.size() and its peers. The fetch side then bounds the list download at that count, falling back to the general body limit only when the size is absent. I make it optional rather than a plain integer with 0 meaning unknown because a list can really be empty, and its byte count is then 0. Folding that into "unknown" would either loosen the bound for empty lists or wrongly reject them. Manifests written before sizes existed must still read as "no size", not as 0.

Reading has to be strict. A size bounds how much the client accepts, so anything that is not a whole non-negative byte count should be treated as absent. That covers negatives, fractions, strings, and huge values like 1e300 that don't fit a 64-bit count. Writing should emit "size" only when it is known. That way a manifest without sizes round-trips to one without sizes, and existing output is unchanged for them. Every aggregate initialisation of the list part can take the extra member, including the sample manifest in these tests.

The tests should put one part at a time under bundles and check what readManifest yields. I want 4096 and 0 to come through. An empty object, -1, 1.5, the string "4096" and 1e300 should all read as nullopt. Then I round-trip a manifest with bundles sized 0 and filesRequired sized 123 and check both survive, while filesOptional stays nullopt. I also check that the text of the unsized sample contains no "size" key at all.